When a column's width or visibility changes, the grid's own column width does not follow, so hidden columns can still take up space and resized columns keep the wrong width. The grid column for a given Columns entry should get its width updated, with hidden columns collapsed according to whether grid lines are on.

Today, changing a column's Width or Visible only leads to invalidation, through InvalidateColumn and InvalidateGridCol. Nothing writes the new value into the grid's ColWidths, so the display and the column model drift apart. I want one routine that maps Columns[index] to its grid column through ColumnToGridIndex and then calls SetColWidths. A visible column gets its Width. A hidden column gets -1 when dgColLines is set and 0 when it is not, which probably keeps the hidden column from leaving a stray line or gap. I keep this separate from the invalidate method because that one takes a grid index, while callers that hold a column object know its collection index.

Bounds need care. The index must lie within columns_->Count(), and the mapped grid column must be below ColCount(), since the grid may not be sized yet during loading or while columns are being rebuilt. In either case I just return. The callers in the column classes still need to be wired up elsewhere. Tests should pin down the width after a resize, the hidden width with and without dgColLines, and that an out-of-range index is ignored.